A single very large write to the visible stream's line buffer is appended whole before anything is handed on. For a write of many megabytes, the held text, and what gets shown, grows to the size of that write. Long writes should be handled in bounded steps, so that memory and output stay about a line's size however large the write is.

Today `xsputn` appends the whole `count` bytes to `held_` in one go. Only after that, and only if the text contains a newline, does it call `hand_on(false)`, returning 0 if that fails. One huge write therefore makes `held_` as large as the write, and `hand_on` then has to deal with all of it at once. I want to walk the input in fixed pieces of 64 KiB, which matches the piece size used elsewhere. Each piece is appended and then handed on when it holds a newline, so the buffer never carries more than a piece plus the leftover partial line.

The return on failure stays 0, as it is now, even if earlier pieces were already handed on. Whether that count should become partial still needs a look. A write with no newline still just accumulates, as it does now. Empty writes skip the loop and return 0. A test should write a multi-megabyte string with newlines spread through it and check that the output matches exactly. It should also check that a newline falling right on a piece boundary is handled.